The break-repair path for audio packets checks each candidate cut twice. It builds the cut block and reads its frame chain once to see that the chain does not fail. It then builds the block again and reads the chain again to see that the neighbours confirm it. The two checks can drift apart, and the second one trims the block differently from the first. Break cuts should be judged by a single check that applies the stricter standard. The `Candidate` record also carries a join counter that nothing needs, and it should be dropped.

Today `passes` applies `withCuts`, checks that the result is exactly `shape.target` long with only zeros past `shape.declared`, and, for audio, accepts any chain that is not `ChainVerdict::Fails`. The break search in the audio path calls `passes` and then `chainFitsAfter`. That second function runs `withCuts` again, resizes the result to `shape.declared`, finds the payload start again, and requires `ChainVerdict::Fits`. So every break candidate costs two copies and two chain reads. The rule that a break cut needs confirmation, not just an absence of contradiction, also lives in a separate function that repeats most of `passes`.

I plan to give `passes` a `confirmed` flag that defaults to false, so every existing caller keeps the "not Fails" rule. With the flag set it requires `Fits`, and the break search passes true. That lets `chainFitsAfter` go away. I prefer this to keeping the helper and having it reuse a cut block from `passes`. The header and size checks are the same for both, and one entry point with one strictness switch is easier to keep consistent. I also want to split the old one-line return so a missing payload start returns false explicitly before the verdict is compared.

There is one edge I need to look at. `chainFitsAfter` read the chain only up to `shape.declared`, but `passes` reads it over the whole `shape.target`-sized block. The bytes in between are already required to be zero. Whether `chainFits` treats that zero tail as neutral, as padding or as a bad frame decides whether a break cut that used to be confirmed still is. I need to read `chainFits` before I rely on this. If the tail matters, `passes` should bound the chain at `declared` in both modes.

The `joins` counter on `Candidate` is only incremented next to the `repeatCost` penalty, and probably nothing reads it. I'll search for other uses before removing it. The gain adjustment itself stays. A test should pin down three things. A break candidate whose chain comes back as neither `Fits` nor `Fails` must be rejected by the break search but still accepted by the default `passes`. A break cut that the neighbours confirm must still be returned. And a block with zero padding past `declared` must give the same result as before.